On a machine with no desktop handler installed (for example, no xdg-open), Help and the About box's "Licence Agreement" do nothing at all. Both hand the file to the system to open, and that fails silently. The help text and the licence should always be readable, so they should be shown inside the program itself.

Saving the log file has two problems. It proposes the program's own folder instead of the folder the list came from. When the saved log cannot be opened afterwards, the user is not told where it went.

Each of these should be fixed and covered by GUI tests.

Today `THauptprogramm::show_help()` and the About box's `on_licence` both call `host_.open_document()` with a resource file, help.htm or Licence.txt. `QtHost::open_document` passes the path to `QDesktopServices::openUrl` and ignores the result. On a system with nothing registered to open an .htm or .txt file, the user clicks Help and nothing happens. The existing GUI test only checks that `opened_documents` records the two paths, so it passes even though nothing is visible in practice.

For these two documents I'd rather not depend on the desktop. Both are plain files that ship beside the program, and a `QTextBrowser` renders simple HTML and plain text well enough. I'll add a `DocumentWindow` that the main window owns, built in the constructor next to the other secondary windows and exposed through `document_window()` for tests. It gets a `show_file(title, path)` that sets the title, loads the file into its browser and shows itself. `show_help` and `on_licence` call it with `qt_path(resource_file(...))`.

An unreadable file should not produce a blank window. The browser should say "<path> cannot be read: " followed by the reason. I could keep trying the desktop first and fall back to the window, but then behaviour would differ between machines and the test couldn't pin it down. Showing the documents in the program's own window every time is simpler.

A saved log file is different. Its job is to be opened by the user's editor, so it still goes through `open_document`. If `openUrl` returns false, though, the host should report it with a message box: "<path> is saved; no program was found to open it." That way the user knows where the file landed.

The save dialogs also propose `s.program_path`, which is a poor default because that folder may not be writable and is unrelated to the list. I'll add `proposed_report_folder(Session&)`. It returns the folder of `loaded_file_name` when there is one. Otherwise it returns `$HOME` when that is absolute and maps to a model path. As a last resort it returns `program_path`. `run_save_log_command` and `save_conform_log` both use it. Other report commands probably want it as well, but that still needs a look.

For tests, the help test becomes a check on the window:
- after triggering "Help2" it is visible, titled "Reelwrangler Help", its text contains "Converting a list", and its source ends in /help.htm;
- after the About box's licence button it is titled "Licence Agreement" and its text starts with "Reelwrangler - Licence Agreement";
- `opened_documents` stays empty throughout;
- `show_file` on a missing none.htm produces the "cannot be read: " text.

A second test loads the example list, scripts the save dialog to capture its directory and save to dialog.log, and then checks three things. The offered directory is the example list's folder, the file exists, and `opened_documents` holds exactly that log path. The test file needs the includes for QFileDialog, QFileInfo, QTextBrowser and the new header.